The widget prompts cannot ask where and what to print. Message boxes, file dialogs and the colour dialog all go through the prompts interface, but printing has no prompt, so the program cannot show a print dialog or be tested with a scripted one. I want the print dialog and printing without a dialog to go through the same interface. The dialog should start on the page range, copy count and current-page choice it is given and return what the person picked, or nothing if they cancel. On a machine with no printers it should offer PDF output instead.

Today WidgetPrompts shows message boxes, file dialogs and the colour dialog behind the Prompts interface. ScriptedPrompts answers these same requests in tests and fails on any request it has no answer for. Printing has no place in this interface. To keep print code testable and keep Qt dialogs out of it, I give Prompts a PrintSetup (page bounds, from/to, copies, currentPageOnly, and a target that is either a printer name or a PDF file) and two virtuals, choosePrint and defaultPrintTarget. The defaults answer nothing, so prompts that cannot print still compile without changes.

In WidgetPrompts::choosePrint I build a QPrinter. If no printer is installed, I switch it to PdfFormat with a file named impression.pdf in the Documents folder, so the dialog opens on something usable. I also enable PrintToFile, because otherwise a machine with no printers would leave the person nowhere to send the pages. After the dialog is accepted, the range is mapped back into the setup. A page range is clamped to minPage/maxPage, since the dialog could hand back values outside them. All pages means the full bounds. Selection and current page both become currentPageOnly. Copies are kept at one or more. The target records the file name when the output is PDF and the printer name otherwise. defaultPrintTarget tries the default printer, then the first printer listed, and only then asks for a PDF file name through saveFileName.

ScriptedPrompts needs queues for print answers and default-target answers. It should also record the requests, and fail on unscripted calls with the page range given, the same way it does for the other dialogs. Its self-test then gains two failing cases, and its expected failure count goes from 6 to 8.

For the widget test I drive a real QPrintDialog from a zero-delay timer. The test checks that the dialog was shown with pages 1 to 7, that accepting without changes returns 1 to 7 with one copy and currentPageOnly not set, and that a reject returns nothing. The target check depends on the machine. Without printers the format must be PDF and the file must end in impression.pdf. With printers I only require that some target is filled in. I also save a screenshot of the dialog so its look can be reviewed.